Today a caller of the packet task has no way to know when everything it has already queued has been processed. Shutdown code and tests need to wait for in-flight packets to finish, but only up to a time limit, and they need to learn whether any packets were still pending when that limit ran out.

CPacketTask spreads blocks across per-server lanes. put() enqueues a block and releases it if enqueueing fails. The svc() workers dequeue blocks, call process() on them and then release them. Nothing counts the work still outstanding. Lane queue sizes are not enough, because a block stays "in flight" after it is dequeued until process() returns. So I am adding an atomic counter, m_unhandled. put() increments it before enqueue_tail and decrements it again if enqueueing fails. svc() decrements it only after process() and release(). Incrementing before the enqueue means the count can never briefly drop below the real amount of pending work.

drain(limit) polls the counter every millisecond against a steady_clock deadline. A condition variable would wake up sooner, but polling keeps the hot path down to a single atomic operation. stop() flushes the lanes without going through svc(), so it must reset the counter to zero. Tests should cover a few things. drain returns true once all queued blocks are processed. It returns false when process() is stuck past the limit. A failed put leaves the count at zero. drain works after stop().